The log view's widget code does two jobs it should not have to. It builds and sends the accessibility insert announcements itself, pulling QAccessible details into a file that is otherwise about storing, painting and scrolling text. Its key handler is also one long switch in which the Shift, Control and scrolling cases for every key are knotted together and hard to follow. I want the accessibility work to live with the view's accessible interface and the key handling split into readable pieces. What the user and any screen reader experience must not change at all.

Right now AppendLines and AppendLine each check QAccessible::isActive, query the accessible interface for the view, and read textInterface()->characterCount() before the store takes any text. While an interface exists, they build the announcement text with a file-local AddAnnounced. That helper adds a newline and the line's UTF-8 text, stopping once the text reaches 64 * 1024 characters. EndAppend then calls a private AnnounceInsert, which sends a QAccessibleTextInsertEvent at the old character count, clamped to INT_MAX. None of this logic is wrong. It simply belongs to CLogViewAccessible, which already is the QAccessibleWidget and text interface for the view, and it forces the view to include QAccessible.

I will move the three steps into static members of CLogViewAccessible. IsListening returns whether assistive technology listens and writes the current length through an out parameter. AddAnnounced keeps the same cap and cut. AnnounceInsert takes the view and sends the event. I considered keeping AddAnnounced as a free function in the view's file. But it only makes sense next to the event it feeds, and the comment explaining the one-event-per-batch rule reads better in one place in the accessible class's header. On the view's side, each append now starts with one IsListening call and a bool, and nUnitsBefore starts at zero. That zero matters: IsListening only writes the count when it returns true, so the variable must be initialised. The order must also stay the same. The count and the announced text have to be taken before m_store.Adopt moves the strings out, otherwise the text is empty and the offset already counts the new lines. I will keep the comment that says so. In AnnounceInsert the clamp becomes ToInt(nUnitsBefore). I still need to check that ToInt saturates at INT_MAX the same way the old std::min cast did, rather than wrapping.

For keys, I will split keyPressEvent into KeyAcross, KeyUpDown and KeyToEdge, leaving the switch as a dispatcher. Left and Right without Shift step the horizontal scroll bar; with Shift they move the caret one Step and extend the selection. Up, Down, PageUp and PageDown with Shift move the caret by one row or VisibleRows() rows, clamping at row zero going up, and otherwise trigger the matching vertical slider action. Home and End now share one case. Without Shift, Home scrolls to the minimum and End calls FollowEnd. With Shift they go to the line's start or end, or with Control to CPosition{0, 0} or EndPosition(). Control is passed in but only matters under Shift, exactly as before. I will pass the key code to KeyUpDown rather than two bools, so the down/page decision stays in one spot.

The header changes to match. AnnounceInsert leaves CLogView's private section, and the three key helpers join it with a comment describing the Shift-versus-scroll rule. The accessible header gains string_view and the three static declarations. Escape and the remaining cases keep their behaviour, and keys that are not handled still reach event->ignore().

Because this is meant to change no behaviour, a test should pin the observable results. With accessibility active, appending a batch should yield exactly one insert event. Its offset should equal the character count before the append, and its text should be each line prefixed by a newline, cut at 64 * 1024 characters for a flood or one huge line. With accessibility inactive, no event should be sent. For keys, each Shift and Control combination should leave the caret and selection where the old switch left them, including Shift+Up at the top row. Home and End without Shift should scroll and follow, not move the caret.